The start-up benchmark keeps its own copy of the program's font choice instead of using what the real application does. The copy can silently drift from the font the program actually picks, and the benchmark then measures a start-up that differs from the real one. The benchmark should set exactly the same application font that main() sets, with one shared definition of that choice.

Right now the benchmark defines its own ProgramFont(). It walks QFontDatabase::families() looking for SimSun, 宋体, Noto Serif CJK SC, WenQuanYi Zen Hei and Noto Sans CJK SC, returns the first one found at 9 pt, and otherwise falls back to QApplication::font() at 9 pt. main() has an identical function in its anonymous namespace. The guide-shots tool has a third variant that only tries WenQuanYi Zen Hei. The benchmark's copy exists to include the font lookup in the start-up cost. It is only correct as long as someone keeps it in step with main(), and the guide-shots variant already differs.

I could keep the copies and add a comment warning that they must stay in step, but that is exactly how they drift. Instead I'm moving the function into app/ProgramFont.h as tolvane::ProgramFont(). The benchmark, main() and guide-shots all call it, and each drops its QFontDatabase include. The benchmark still calls it right after constructing QApplication and before any mode runs, so the lookup cost stays inside the measured start-up. It must run after QApplication exists, since it queries the font database and the application font. Guide-shots will now pick up the full fallback list, so its screenshots may change fonts on machines that have SimSun. That is intended. A test should check that the chosen family is the first installed one in the list and that the size is 9 pt, including the fallback case.